Formatting Java whose anonymous classes nest deeply, or which declares types inside anonymous classes, slows down sharply: the time grows exponentially with each level of nesting. Output should stay exactly the same, but the time should stop blowing up with depth.

Today the class, enum, interface and annotation-type bodies all take a `wrap` argument from their caller. A class declaration always passes true to `printClassBody`, an enum constant passes on its own flag, and anonymous classes go through a separate `printAnonymousClassBody`. When a construct around an anonymous class runs a trial, the members inside are probably printed with wrap states being worked out. Each member's wrappable constructs then measure everything nested further in. That work repeats once for every enclosing construct, so it multiplies with depth. Those states are never read: in the real print the members run their own trials wherever the body stands.

Rather than thread `false` through every caller, which is easy to get wrong at some depth, I will let each body decide for itself. It wraps its members only when not `measuring`. The enum, interface and annotation-type bodies then lose their `wrap` parameter. `printClassBody`'s second argument becomes `anonymous`, which says whether its contents count towards the width around it, and this replaces `printAnonymousClassBody`. Enum-constant bodies and class declarations pass false. The header comment should describe the new trial rule.

Tests should pin down two things. Deeply nested anonymous classes, and types declared inside them, must finish quickly. Member wrapping in the real print must not change, including for enum constant bodies.